In scene 3, the hexagonal columns are supposed to tile like a honeycomb: each column faces each neighbour with a flat side, and a small, even gap separates them. They do not do this today. The hexagons sit at the wrong angle for the grid the repeaters lay out, so neighbours point corners at each other and can overlap. The columns should form a proper honeycomb. The cylinder generator's orientation around its axis should also be fixed and documented, because turns of a cylinder about its axis are measured from it. Tests should stop the layout from breaking again.

Today the cylinder generator places slice j at angle 2π j / slices measured from +x, at (cos φ, sin φ), in both the side rings of generateCylinder and the rim of addCap. Slice 0 therefore sits on +x. A six-sided cylinder stood along y then has its corners on the x axis. After the 30-degree turn about y that a hexagonal column is given, its corners land on z. That is the opposite of what the turn is meant to achieve. The scene 3 layout is probably authored on the assumption that slice 0 starts on the generator's +y. In that case an upright column has corners on z and flat sides facing ±x, and the turned one has flat sides facing ±z. With the current phase, adjacent copies in the repeater grid meet corner to corner instead of side to side.

I could change the turn in the scene data instead. But the turn describes a rotation relative to a convention, and the generator is where that convention should live. If I fix it once, the cap and the sides can share one helper, sliceDirection, so the two can never disagree. The new convention puts slice j at (−sin φ, cos φ). That starts on +y and moves towards −x, which is still counter-clockwise seen from +z, just as the old order was. The triangle winding in addBand and addCap therefore stays correct and the normals still point outward. The side normals use the same direction, so they follow the vertices. I will also spell out the convention in the header comment for generateCylinder.

The change rotates every cylinder, not only the hexagons. With 20 slices the rotation is exactly five slices, so the shape does not change. Three-sided cylinders change shape noticeably, so other uses of low slice counts still need a look to confirm that none of them relied on the old phase.

For the generator I want a direct test. For slice counts 3, 4, 6 and 20, it should check that the first ring's vertex j is at (−sin φ, cos φ, 1), that the second ring's is at z = −1, and that the side normal matches. A second check builds a hexagonal column through buildShape, once upright and once turned by 0.5236. The upright column must have a corner at (0, 1, 1) with extents √3/2 in x and 1 in z. The turned column must have a corner at (1, 1, 0) with the extents swapped.

For the scene itself, the test should look at the result, not the parameters. I will add a node to the column's group that records every world matrix it is rendered with, then render the outer repeater once. That needs a child() getter on RepeaterNode to reach the inner repeater and the group. The recorder should see 225 copies. I take the six distinct rim corners at the top of the column mesh and map them through each world matrix into the xz plane. Then, for every pair of columns closer than 2.5, I run a separating-axis test over both hexagons' edge normals.

The widest gap must be between 0.05 and 0.15, so the columns neither touch nor float apart. The separating axis must lie within 2 degrees of the line between the centres. Each hexagon must have a side parallel to that axis. The gap must equal the distance between the centres along the axis minus two apothems, which are cos 30° for radius 1. Finally, the neighbour count should be 14·15 + 15·14 + 14·14, the three neighbour directions of a 15 × 15 honeycomb. That count catches a grid that drifts into a square lattice or loses a direction.